Two places open the writing end of a FIFO: the carrier payload stream and the worker. Each has its own wait loop, with its own sleep, its own pipe-size tweak and its own error handling. They can drift apart. Both should wait for the reader, stop when asked and report failures in one consistent way.

Right now `CarrierPayloadStream::run` polls `open` with `O_WRONLY | O_NONBLOCK`. On `ENXIO` it sleeps with `usleep(2000)` and tries again. On any other error it calls `system_failure`. It stops when `_stop` is set, and on success it raises the pipe size with `F_SETPIPE_SZ`. The worker's `open_fifo_for_writing` does the same through a `give_up` callback and throws `JobFailure`. I'll move that helper, probably with `make_fifo` and the SIGPIPE setup, into a shared pipeline header. The stream then calls it with a lambda that reads `_stop`.

The worker's helper also calls `throw_if_stop_requested()`. That is a job-level check that probably does not belong on the stream's thread. So I'll drop it from the shared helper and put it in the worker's `a_child_ended` lambda instead. `run()` must catch `JobFailure` and copy its message into `_failure` so nothing escapes the thread. I still need to check that this message matches what `system_failure` produced before. A stop before the reader opens should return -1, and then the splice loop simply does not run. Tests should cover three cases. Stopping while the reader is still absent ends promptly with no failure. A reader that opens late still gets the data. A path that cannot be opened reports a failure that names it.